When a source page opens at a particular line, as it does when it is opened from a build error, that line may not show its syntax colours once the page has scrolled to it. The wanted behaviour is that the line shown is coloured like any other line in view, so that the code around an error is readable right away.

Pages are opened through `m_workspace->addSourcePage` with a `SyntaxHighlight` whose `highlightLine` names the line to jump to. The highlighter reads the text in slices and colours the blocks in view. It drops a run that a newer one overtakes or whose text was edited meanwhile. The jump moves the cursor and scrolls the view after opening, so I suspect a run can be cut short or lose track of the blocks now in view. The result would be the target line staying uncoloured. The highlighter's header should say plainly that colouring, scrolling and moving the cursor leave a run going, so that only overtaking or edits drop it.

The test pins this down. It opens 400 lines of "int a; // line N" with `highlightLine` set to 300. It waits until the cursor's block is 300 and `isColouring()` is false. It checks that the selected text is line 300. It then uses `colourAt` to check that the keyword at the line's start has `keywordColour()` and that the character at offset 7, where the comment starts, has `commentColour()`. That far down, the line lies well away from the first screen.